When the open port does not answer the identity request, pressing download still sends the update commands to it. That port may be a detector whose last update stopped halfway, or a device that is not a detector at all. Writing to the second could harm it. Nothing but the identity request should reach such a port unless the user confirms it is a half-updated detector. The confirmation can be given in the window or up front on the command line.

Right now DetectorController::StartDownload starts the update job whenever it is called once. It never checks whether the opening got an identity frame. A port that is open but silent therefore gets "up" and "sd" with no question asked. The real test is comm_->IsOpen() && !opening_.frame. A closed port should still go on to the job, which reports that as it always has. I want a controller-owned flag, recover_chosen_, that permits the download for a silent detector. It is reset in Open so it applies only to the detector of that opening. It can be set two ways: ChooseRecover for the command-line --recover, or AskToRecover, which asks through the View with a Yes/No box defaulting to No.

The guard sits in StartDownload itself and not only in the window code. That way both front ends and the command line are covered, and StartDownload returns false without doing anything. AskToRecover returns true immediately when there is nothing to ask or the choice is already made. The View needs a new AskYesNo, implemented in both front ends and in the test view. The new question text goes in the message-box header. The test should cover several cases. A silent rig gets a refused download, a "no" answer that leaves the button enabled, and no commands besides "in". A "yes" then yields exactly "up", "sd". An answering detector is never asked, and ChooseRecover skips the question.